Applying new names today looks each file up again by its full path and moves whatever it finds there. The batch never confirms that the file is still the one the row was made for, or that the row's folder is still the same folder. A name that no file system could hold, such as one the preview cut short, is passed to the disk and the disk decides what happens. The batch should check that each file and folder are still the originals before renaming. It should also refuse an impossibly long name with a clear "name too long" message and touch nothing.

Right now ApplyNames keeps a source and a destination string. For each row it calls lookUpFile on the joined path, then move, so a different file or folder put under that name gets renamed all the same. I am giving the file system an openFolder that returns an open folder with its identity, and a lookUpFileIn that finds a name inside that open folder. A per-batch walker reopens the folder only when the directory changes between rows. It compares the folder's identity and the file's inode with what the row recorded. It also remembers which files it has moved, so that meeting one of them again reports "not found" rather than "replaced". Working through the open folder seems better than a stat on the full path followed by a move, because the check and the move then refer to the same folder and not a path that might be resolved again.

The length check comes first, before any call reaches the file system. A name longer than kLongestPossibleName fails with 文件名过长 right away. This has to hold even for a file system that would accept anything, which is exactly what the recording fake does. The root case still matters: the directory "/" is now opened as "/", and the name "a.txt" is looked up inside it. The destination is still the directory plus "/" plus the new name, so it stays "//b.txt".

In this test file, RecordingFileSystem needs the new overrides. openFolder records "open" plus the path, and lookUpFileIn records "look up NAME in PATH". lookUpFile becomes an unused failure, since the batch no longer calls it. The root test now expects "open /", then "look up a.txt in /", then "move to //b.txt". A new test builds a row in "/d" with a new name of 766 'n's and expects the exact renameFailureMessage with 文件名过长 and no calls at all. Other fakes, such as the read-only one, need the same overrides and the wider FolderFiles and DirectoryNames initialisers.